Two statements in this test/benchmark helper source are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter reflows them, which adds noise to unrelated changes and can fail a format check. The wanted result is for this code to already be in formatter-canonical layout, with no change in behaviour.

The `click` helper builds a `QMouseEvent` with the arguments spread across several lines: the type, position and global position on one line, the button, the conditional buttons state and `modifiers` each on their own lines after that. In `viewFigures`, the assignment to `figures.selectAll` breaks after the equals sign even though the whole expression fits on one line. Neither layout is what the formatter produces under the project's column limit. So I reflow both to match it. The constructor call opens its parenthesis on the first line and packs the arguments onto two continuation lines. The `selectAll` assignment goes back onto a single line.

Only whitespace and line breaks move. The event type, both positions, `Qt::LeftButton`, the press/release ternary and `modifiers` stay exactly as they are, as does the timed lambda that triggers `aSelectAll`. Nothing new needs testing. The check that matters is that the formatter leaves this file untouched afterwards, and that the existing click and timing code builds and behaves as before.